The item export runs "select * from stock" and fetches all seven of the stock table's columns on every row, although it only ever reads five of them. A reader should be able to say which columns it will ask for when it opens a recordset, and only those should be fetched. The others should behave as if absent. Opening without naming columns must still fetch every column.

Today BoundBlock::bindTo takes every described column and asks arrayFor for an array. If any column cannot be bound, such as a long or unsized text, bytes or a date, the whole block is dropped and values are read one at a time. So a single unwanted column the export never touches can push every row onto the slow path, and the bound columns still move data nobody reads. I will give the Column shape a fetched flag that defaults to true. I will also add an Unfetched kind. Such a column gets no SQLBindCol, and its value() returns a null QVariant. Skipping the binding is enough, because the driver leaves an unbound column alone. Leaving the columns out of the shape would renumber the rest, so each column keeps its index.

On the recordset side, open takes an optional list of names and matches them without regard to case. An empty list means every column is fetched. columnIndex must skip columns that are not read, so that hasField is false for them and field raises ItemNotFound. The item export passes its five names. The test should check that named columns read correctly in any case, including nulls across rows, and that an unnamed column, even a long text, is reported as absent.